The command-line analysis command builds its own analysis pipeline by hand. It opens the data manager directly, then separately creates a query source, a forms manager and a form analysis. It has to remember to reset the analysis before every word. The GUI services and background jobs are moving to one shared analysis path owned by the application core. The CLI should go through that same path, so that word analysis and lexicon analysis behave the same in console and GUI. Duplicated setup should not drift apart.

Today the analysis command creates a TDatenmanager in NurVorhandene mode and checks Bereit(). It then wires things up itself. In lexicon mode it constructs a TLexikonAnalyse straight on the data manager. Otherwise it builds a TAnalysequelle, opens a TLesesitzung on it so the whole word list shares one snapshot, and creates a TFormenmanager and a TFormanalyse. For each word it calls Zuruecksetzen and then FormAnalysieren. The Ausgeben helper reads Ergebnisliste and VokabelImCache from the TFormanalyse.

The same assembly of source, manager and analysis is repeated in TFormendienst, TTextmodus and the list and forms jobs. Those places now move to a TAnalysedienst reached through the core's Analyse() accessor, or constructed per job on the job's own connection. The CLI is the odd one out. It also has no way to reach that service, because it holds a bare TDatenmanager rather than an application core. So I switch it to open a TDatenzugang in the same NurVorhandene mode. That object exposes Kern(), and from there Analyse(). TDatenzugang wants a confirmation handler, and a console has no dialog, so I pass a TKonsolenRueckfrage that lives alongside the command code. The "older format, run init first" error stays tied to Bereit(), now asked of the access object.

In lexicon mode I take the analysis from dienst.LexikonAnalyse() instead of constructing it myself. In word mode I keep one TLesesitzung for the whole run, opened on dienst.Quelle(), and get a TWortanalyse from dienst.Analyse(). The per-word step becomes a single Analysieren call. Keeping the explicit session matters. Without it each word would probably take its own snapshot, which is slower and could mix states within one list. I could have constructed TWortanalyse directly on the quelle, as the background jobs do. Those jobs do it because they run on their own connection. The CLI runs on the core's connection, so asking the service is the more consistent choice.

Ausgeben changes to take a const TWortanalyse and to use Ergebnisse() and Vokabel(). It now only reads, which fits the const reference. The empty-result case still writes the word followed by four tabs, and multi-hit output keeps its five tab-separated fields. The lexicon path through AusgebenMitQuelle is untouched apart from where the analysis object comes from. The old includes for morph and store headers go away. The includes for the app-level service, core and access headers come in.

A test should run the command on a prepared data folder with a few words. It should check that the tab-separated lines match what the previous code produced, including the empty-result line. It should also cover lexicon mode, and confirm the outdated-format message still appears for an old database. It would be worth checking that analysing the same word twice in a row does not accumulate results. That case depends on Analysieren resetting internally, since the explicit Zuruecksetzen call is gone.